The status bar often shows stale text. After reordering levels it keeps whatever the last gesture said rather than what was done, and undo, redo and opening a file leave it unchanged. Undo and redo should say "Undo: <step>" and "Redo: <step>", and opening a file should show which level is current out of how many, so the user can see what just happened.

The undo and redo handlers in frmMain only call history_.undo() and history_.redo(), so nothing names the step that moved. I want them to close any open stroke first with endStep(), so that a stroke still in progress counts as a step of its own. Then I compare the stack index before and after, and only write a message if the index really moved. That keeps a no-op undo at the bottom of the stack from printing a misleading message. After an undo, the step just taken back is the stack's redoText(). After a redo it is undoText(). Opening a file is different: FileCommands::readChosenFile can tell the view through a new LevelsetView hook. The hook is probably best given an empty default so that other views need no change. frmMain then shows levelStatus for the current level and the level count.

The reorder test should pin down three things. First, the status after a reorder reads as the action with "of" between the numbers. Second, Ctrl+Z gives "Undo: " plus the same entry shown on the Undo menu item. Third, Ctrl+Y gives "Redo: " plus that entry. A desktop test should check that opening a two-level set reads "Level 1 of 2".